Two lazily built list views, the cron job list and the recordings list, each carry their own copy of the same logic. One copy works out a row's height from a sample of the row template. The other works out which rows sit near the view, which to build and which to drop as the user scrolls. The copies have drifted only in small ways so far, but any fix or tuning of the margins has to be made twice. I want one shared behaviour for both lists, so they measure rows and decide what to keep in exactly the same way.

Today JobRows builds a sample widget from its template in the constructor. It takes the larger of its minimumHeight and its sizeHint height, deletes the sample, and falls back to kFallbackRowHeight when the result is not positive. In BuildRowsInView it reads the scroll bar value and divides by rowHeight_ to get firstInView and lastInView. It widens that range by kBuiltMarginRows for building, clamped to the list bounds. It keeps built rows within kKeptMarginRows of the view and removes the widgets of the rest. RecordingRows does the same, with the same two margin constants, except that it also reads button texts from its sample before deleting it.

The cause is plain duplication. The right split is two small helpers in a new dui/RowsInView.h, used by both files. The first, SampleRowHeight, takes the template, a fallback height and an optional callback that receives the sample before it is deleted. That callback lets RecordingRows keep collecting its button texts without building a second sample. JobRows does not need it. The second, RowsNearTheView, takes the list and the row height and returns a value with buildFrom, buildTo and a Keeps(index) test. The margin constants move there and leave both files. I prefer that value over a base class because the two classes store built rows differently: JobRows keeps indices, while RecordingRows keeps ids and maps each one to a row through list_->row(entry.item). A predicate fits both. The fallback heights stay per list, since they differ.

Edge cases have to carry over exactly. buildFrom is clamped at 0 and buildTo at count - 1. Keeps stays unclamped, as the old comparison was. The fallback applies when the sampled height is not positive, including when Build returns null. The row range must still follow from the scroll value alone, so it holds before the list has laid out its new items. Callers still return early on an empty list, so the helper can assume count > 0. JobRows also still returns early while addingItems_ is set.

A test should pin down a few things. It should check the build range at the top and at the bottom of a long list. It should check that Keeps holds exactly out to the old kept margin and fails just past it. It should check that the fallback is used when the sample height is zero, and that the callback runs once per sample.